Movie files can still hold a single bitmap of 16M pixels and 128 MB of pixels in total. A few KB of compressed data can therefore make decoding and painting stall for a long time. Screen savers only need bitmaps about the size of a screen, so the allowed bitmap size should come down to match that.

Right now `kMaxBitmapPixels` allows 16M pixels per bitmap and `kMaxMoviePixels` allows 32M pixels per movie, which the comment gives as 128 MB. A 4096 x 4096 bitmap deflates to almost nothing, and decoding it and colour-transforming it per frame is the expensive part. I could cut `kMaxBitmapSide` instead, but a side limit does not bound the area, and the area is what costs time. So I leave the side at 8192 and lower the pixel counts to 4M per bitmap (2048 x 2048) and 8M per movie, keeping the total at twice the single limit. The comment needs rewriting to say this, including the 32 MB figure.

The tests build 4096-sized bitmaps and 2048-sized ones, so they need new sizes. The stall helper should use the largest accepted side, tied to the limit by a static_assert. The budget test should use 1024 x 1024 bitmaps, so eight fill the movie. A new case should pin the exact bound: a bitmap of side x (side + 1) is refused even though the movie has room, while side x side is accepted, with `decodedPixels` equal to `kMaxBitmapPixels`.